The message for a too-thick layer stack tells users only to make their layers thinner. The library evaluation, used by table mode (--csv), Python and the fits, should compute any stack thickness, including a bottom layer without end. The message should then point users there. The window's run must keep its curves and its refusal exactly as they are today.

Today DerivedModel has one way to evaluate the layered solution. It uses unscaled hyperbolic functions, so a stack thicker than some thousands of decay lengths overflows the extended range. ThickStack explains that overflow and ends by telling the user to make the layers thinner. Once the default form factors out the exponential growth, the library paths handle any thickness, even an infinite bottom layer. So the message should also say that table mode, Python and the fits compute such a stack. I keep the existing advice and add one sentence after it rather than rewriting the whole message.

In this file, RuleNote calls DeriveModel on a fresh DerivedModel. Its Form now defaults to kScaled, but the note describes the window's run. So I set Form to kWindow before deriving, the same way RunSession::ReadInput does. Otherwise the note would be checked against arithmetic that does not overflow on a thick stack, and it would drift away from what the run actually does. Tests should pin both forms: the kWindow form still overflows at a 12000 mm bottom, and the scaled form matches it on thinner stacks.